When an allocation fails while a property is being created, the SDK leaks or corrupts state. If memory runs out while a new property record is being filled in, while the owner is adding the property, or while a wrapped KProperty's label, limits, flags or enum items are being copied, the partly built record is never freed. The owning object can also be left holding a property that was only half added. The allocation-failure tests need every read to finish either whole or with an out-of-memory error that leaves nothing behind. Property construction has to meet the same all-or-nothing rule.

At present `NewRecord` allocates a `KDuzProperty_internal` with a bare `new` and then fills it in. Setting the name and label, copying the data type, and `NewValueBuffer` can all allocate. If one of them throws, the record is simply lost. The constructor that takes an owner stores the record in `mCell->record` and then calls `owner->AddProperty(*this)`. If that throws, the handle's destructor does not run, so the record leaks too. The constructor that wraps a `KProperty` has the same problem while it copies the bound plug, label, limits and flags and appends enum items into a freshly created `KStringList`.

The only code that knows how to free a record is inline at the end of `DestroyProperty`: it deletes `enumList`, releases the value buffer by kind, and deletes the record. I want to pull that into one helper, `FreeRecord`, so that every failure path tears down a record exactly the way a normal destroy does. Then `DestroyProperty` calls the helper as well, and the two teardowns cannot drift apart.

Inside `NewRecord` a `unique_ptr` is the right guard. Nothing has been handed out yet, and a plain delete is enough there: the value buffer is the last thing assigned, and `enumList` is still null. In the constructors the record already sits in the cell, and by then it may own a value buffer and an enum list, so a try/catch that calls `FreeRecord`, clears `mCell->record` and rethrows fits better than trying to wrap the cell. Clearing the pointer matters because `mCell` is a shared_ptr member that will still be destroyed during unwinding. I have not yet checked whether `Cell`'s destructor does anything with the record, so I want it to see null, not a freed pointer.

For the owner path to be correct, `AddProperty` has to promise that a throw means it kept nothing. Otherwise freeing the record would leave the owner holding a dangling pointer. So `KDuzObject::AddProperty` also changes to all-or-nothing. The copied handle goes into a `unique_ptr` until it is pushed into `mTail`. After that, any failure in `RecordAdded`, `IndexAppended` or `PropertyAdded` is unwound by `PropertyRemoved`, popping the slot, `DropNameIndex`, `RecordRemoved` and deleting the copy. `RecordRemoved` and `PropertyRemoved` may run even though their matching add did not finish, so both need a look to confirm they tolerate that.

The test to pin this down is the existing `EveryReadEndsWholeOrOutOfMemory` loop, which fails allocations one at a time. Whenever a read fails, it must leave the dump and the manager's object count unchanged. Its report should now say why a read kept part: a dump diff, or how many extra objects the manager holds. That makes any remaining leak in these paths easy to find.